The bare-curl multi benchmark hands every GET to one multi handle at once and lets curl hold back the ones without a free connection. The client we measure against it now keeps only as many transfers inside curl as one host may have connections. The baseline should do the same, so the comparison is fair and shows curl running at its best.

Today BareCurlMulti creates kGets easy handles up front and, in each iteration, adds them all to the multi handle. It sets CURLMOPT_MAX_HOST_CONNECTIONS to kConnectionsPerHost, so curl itself has to park most of them until a connection frees up. The client's startWaitingTransfers now caps active transfers at maxConnectionsPerHost rather than four times that, because a transfer that curl holds back for a connection costs far more than one waiting in our own queue. The baseline should mirror that. I could keep kGets handles and add them to the multi in batches, but reusing a small pool is simpler. So I create only kConnectionsPerHost handles and add them all at the start of the iteration, counting how many have started. When curl_multi_info_read reports a handle as done, I remove it and, if fewer than kGets have started, add that same easy handle back right away.

Reusing a handle right after removing it should be fine, since its options stay set. The loop still ends when done reaches kGets, and ok still collects each transfer's result. One edge case: if kGets were smaller than kConnectionsPerHost, the pool would run more GETs than kGets and done could overshoot, so the loop should probably stop at done >= kGets and not at equality. That needs a look. To check the change, I confirm each iteration still finishes exactly kGets transfers and that no more than kConnectionsPerHost are inside curl at any moment.